The application's plain, non-data-aware memos are bare Qt text boxes. They don't share behaviour with the data-aware memo, so the two can drift apart. Plain memos should become a common project memo type. Enabling and disabling editing on a form must keep treating them as memos, and the tests should cover that.

Today HabilitaEdicaoControle counts a control as a memo only when it is exactly a QPlainTextEdit or exactly a ui::DBMemo. The test mirrors this: its "memo" kind and the second child in the panel-walk test are bare QPlainTextEdit. I'm moving TF_Erro, TF_Titulo_Pagar_Ocorrencia and TF_FiltroGlobal to ui::Memo, and DBMemo will derive from it. Because the check uses exact type matching, a ui::Memo would no longer match QPlainTextEdit. Those memos would drop out of the handled set, so the check has to name ui::Memo instead.

I'm keeping exact matching rather than switching to an inheritance test. The function deliberately lists concrete types, and DBMemo stays listed on its own. The test should build ui::Memo where it built QPlainTextEdit. That pins down that the plain memo kind is still handled like before, and that a panel with two children, one of them a memo, is still walked.